The facade families are tangled. Creation holds references to Viewing and Modelling, and Viewing holds one back to Creation, only to learn which scene tool is active and when it changes. I want the active tool to be shared workspace state that every family can read and be told about, so the families stop depending on each other and can be built and changed independently.

Today Creation owns the active tool as its own member and sets it through SetActiveTool. It also keeps m_creationButton. Viewing is constructed with a Creation reference, and Creation with Viewing and Modelling references, so they can reach one another when a tool starts or ends. That cycle is the problem. I'll make the Workspace own an ActiveTool member, constructed with a back-reference to the workspace, and reached through Tool() in const and non-const forms. The families subscribe to it. Creation clears the button's state when a tool ends. Viewing reacts in OnToolChanged. Neither needs the other. I'd rather put this in the workspace than pass a Creation pointer around, because every family already holds the Workspace.

Since ActiveTool keeps a reference to its Workspace, copying a Workspace would leave that reference pointing at the wrong object. So I delete the copy constructor and copy assignment, and the default constructor then has to be declared explicitly. Creation's destructor now releases the tool. The subscriptions are stored as members, and they probably need to end before the families are destroyed. The constructors of Creation and Viewing, and the places that build them, change to match.

Tests should pin down three things. When a tool ends with a nonzero button, that button shows as released. A button of 0 leaves the button table unchanged. Viewing is notified on start but ignores end.